The story book and the strategy guide each carry their own identical copy of the book-style closing: the click, the closing flag, the scale-out and the "close_book" sound. I want one shared implementation so the two screens cannot drift apart, and so any future book-like screen closes the same way.

Today CGUIWndStrategyGuide and CGUIWndStoryBook both derive directly from CGUIWndScreen. Each declares a public m_blClosing flag and a private StartClosing() with the same body: PlayClick, set m_blClosing, HideScale(true), PlaySound(u"close_book"). Each OnGUIMessage calls StartClosing() on Esc only when m_blClosing is not already set. The duplication has no reason behind it. I could move StartClosing into CGUIWndScreen itself, but the message box and other screens don't close like a book, so I add a small intermediate class, CGUIWndBookScreen, that holds the flag and a protected StartClosing, and rebase both book screens on it.

Both screens inherit the constructors through a using-declaration, so that has to point at CGUIWndBookScreen::CGUIWndBookScreen. m_blClosing stays public because outside code probably reads it; that still needs a check. StartClosing becomes protected so the subclasses can call it. A test should check that Esc in either screen plays the click and the close sound once, sets m_blClosing, and that a second Esc does nothing.